Creating a new virtual environment from the interpreter chooser cannot be stopped once it begins. The chooser's buttons stay disabled until the venv command finishes on its own. A slow or stuck creation leaves the user waiting with no way out. When the creation does end badly, it is reported as a failure with the command's output, even if the user simply wanted to stop it.

The chooser should offer a way to cancel a running creation. A cancelled creation should be reported plainly as cancelled, not as a failure.

Right now `on_new_environment_requested` puts the chooser into busy mode and runs `chooser::create_environment(runner_, base_interpreter, place)` on a worker. It then queues `finish_new_environment(folder, created, output, interpreter)` back to the GUI thread. That function has two outcomes: success, or a "失败" status line followed by `prompter_.show_failure` with the output. Nothing lets the user interrupt the worker. Nothing can carry the fact that it was interrupted.

I'll give the controller a `platform::WakeSignal` member and pass its address into `create_environment`, which can then end the venv command when the signal is raised. The chooser gets a cancel button that is visible only while busy. Its `cancel_creation_requested` signal is wired to raise the signal. I clear the signal just before starting each worker, so a cancel from an earlier run cannot kill the next one.

Rather than add a fifth argument to `finish_new_environment`, I pass the whole `CreationResult`. That assumes the result has a `cancelled` field. The finish step then has three outcomes. Created gives the OK sentence. Cancelled gives a "[取消] … 已取消" sentence and no failure dialog. Anything else keeps the failure sentence and dialog. The success path that adds the interpreter stays as it is.

What to test:
- Raising cancel during creation yields the cancelled status and no failure prompt.
- A real failure still shows the failure dialog with the command output.
- A second creation after a cancel is not cancelled immediately.

Whether the partly built folder is removed on cancel depends on `create_environment`, and that still needs a look. The button's description promises removal.